The station has a live feed that other parts of the program can subscribe to, but the acquisition cycle sends nothing to it. A subscriber cannot see new probe readings, the sensor network being lost or coming back, acquisition being paused or resumed, or alarms being cleared while alarms are disabled. Today these are only written to the alarm file or kept in the table. The cycle should publish each of these on the feed as it happens, stamped with the station's time, so that a live view matches what the alarm file and the table record.

Today AcquisitionCycle writes the network-lost and network-back messages to the alarm log and goes no further. ReadProbe updates the SensorRecord under the table lock when a reading is good: it sets readAt_, resets LostCount and bumps NewValueCount. ClearAlarmsWhileDisabled walks SensorArray, gathers a cleared-alarm message for every probe on a line with a standing alarm, resets the counters and state, and writes the messages to the alarm file after the lock is released. Nothing reaches a subscriber. The first step is to give AcquisitionContext a LiveFeed reference. The alarm evaluator is getting the same feed for its own alarm changes.

I follow the rule the cycle already keeps for the alarm file and build each event while holding the lock, then publish it only after the lock is released. In ReadProbe I keep the event in an optional that is filled only in the good-reading branch, next to the NewValueCount bump, and publish it once the lock scope ends, before the network reset. Publishing inside the lock would tie the feed's subscribers to the table lock. That risks stalls or lock-order trouble between the timer thread and whatever drains the feed. In ClearAlarmsWhileDisabled I change the collected strings into pairs of message and event. Each event needs the probe's index, so the range-for becomes an indexed loop. I take one clock.Now() before the lock, so every probe cleared in that pass carries the same time. I set oldAlarm from the state before it is reset. I still need to check what ProbeEvent leaves in newAlarm, so that a cleared event reads as a change to none.

For the network I add a small Publish(kind) helper that wraps StationEvent with the current time. I call it right beside the two LogAlarmToDisk calls, so a lost event goes out exactly when the lost message is written and a back event only when an alarm was standing.

Pause and resume are harder, because several control paths flip NetworkAsyncTimerEnabled. If I publish at each call site, a stop that is already stopped would send a second pause. Instead I route them all through one SetAcquisitionEnabled that exchanges the flag and publishes only when the old value differs from the new one. The exchange also makes this check-and-set a single atomic step, where a separate read and write could interleave with the other thread. The stop and start operations, and the manual relay test that pauses and resumes around its work, then need to call this setter and stop writing the flag directly. I have to go over each of them. The header's comment should also say what the cycle now publishes.

A failed reading must publish nothing, because the event is only created on the good-reading branch. A double stop must pause once. The cleared-while-disabled events go out in table order, each paired with its file line.

The cycle test should subscribe to the feed and run a few seconds with two probes. It should check that each reading carries the right index, name, rom and a value near the simulated one, that readings alternate between the probes, and that the last event is stamped near the clock's current time. An unplug fault for a stretch should produce exactly one lost and one back. With both probes removed, no event at all should appear. Then the sequence relay test, stop, stop, relay test, start must yield paused, resumed, paused, resumed and nothing more.